The toy shop needs a way out, but the paw-print "leave" badge exists only as private art in the game controls' drawing code. Other media generators cannot draw it, so the shop cannot reuse the same picture. The badge should be usable wherever a way-out button is needed.

Right now `leave_picture` sits inside the anonymous namespace of the controls art file, along with `help_picture` and the lit colours `kLit` and `kLitEdge`. It is only reachable from that file's own code, such as `game_controls`. The new shop work, including Tapo's arrival clips packed into the data folder, will probably need the same paw-print badge drawn over the shop's background. I could copy the drawing into the shop art, but then the two would drift apart. So I expose the existing one instead. I close the anonymous namespace just before `leave_picture` and reopen it right after, which keeps `help_picture` and the constants private. I also move the descriptive comment into the header, next to `game_controls` in `tapo::media`.

The function's behaviour stays as it is. It crops `bg` at `at` and scales from a 64 × 84 design using `at.w / 64.0` and `at.h / 84.0`. Callers with other rectangles get a stretched badge, as before. No test needs to pin this change itself. The existing picture tests should still pass, and the shop code still needs a look to confirm it links against the now-public symbol.